The installer data library falls short for a real installer. An extraction that fails or is cancelled partway leaves a mix of old and new files, which is bad when installing over an existing copy. Callers need an option that puts the target back exactly as it was on failure, including any folders the extraction created. The target's missing parent folders should be created rather than refused. Name lookup should ignore letter case the way Windows does. An installer should be able to tell which command-line arguments are its user's, and to check the library's version against the header's.

Today PxqDataExtractAll creates the target folder only when its parent already exists. When an entry fails or the user cancels, the entry at hand leaves nothing behind, but every entry finished before it stays. For a first install into an empty folder that is tolerable. For an install over an existing copy it is not, because the old files those entries replaced are gone. The user ends up with a tree that is neither the old version nor the new one. PxqDataFind compares exact bytes, so "Docs/ReadMe.TXT" does not find "docs/readme.txt", although Windows treats them as the same file. An installer that parses its own options also has no reliable way to know which of its arguments are the user's. PxqDataOpenSelf uses the last argument or the loader variable, but it does not report which.

For undo I am adding an extended entry point, PxqDataExtractAllEx, with a flags word. One flag asks for rollback, 0 keeps today's behaviour, and any other bit returns 87. I could copy replaced files to a temporary backup. That costs a full write of every old file, may cross volumes, and needs care to keep times and attributes. Renaming each old file aside, next to where it lives, is one metadata operation on the same volume and keeps its bytes, times and attributes untouched. On failure it is renamed back. Only once every entry is in place are the old files deleted. The cost is that the disk must hold both trees at once, and the header comment has to say so plainly. PxqDataMessage should report both what failed and whether everything was restored, because a restore can itself fail.

The record of changes lives in a journal that the extraction pass carries as a pointer, null when no undo is wanted. The folders matter as much as the files, so MakeDataFolders takes the journal and notes each folder it actually creates. For that it needs to know whether CreateDirectoryW made the folder or found it already there. LayerMakeDirectory therefore gains a `made` output that is true only on a real creation. Creating the target's missing parents needs a parent-folder helper that never climbs past the root. Its root detection must cover \\?\C:\, \\?\UNC\server\share\, plain drive paths, \\server\share\, device paths and a bare separator.

For lookup, the rule is case-insensitive matching, but an entry with the very same bytes wins. That keeps existing exact lookups stable even when an archive holds two names that differ only in case. A simple byte comparison is tried first, then the case-folded one.

For the command line, a new call returns which source named the loader: the variable, the last argument, or neither. It also returns the first index and count of the user's arguments. To support it, LayerSelfPath now also counts the arguments it splits. A loader file is confirmed by a single stamp read of the named file rather than trusted from position alone. I set the outputs even on failure, as for the no-loader case, so a caller can always use them. I also add version macros and PxqDataVersion so a mismatched header and library can be detected.

Tests should check the following. A cancelled rollback extraction over an existing tree leaves identical contents and attributes, and removes a target folder and parents that it created. Unknown flag bits give 87. Find locates names regardless of case and prefers the exact match. The invocation call reports the right range for each of the three sources. The library version equals PXQ_DATA_VERSION_NUMBER.